The record book window keeps some of its own working state in the program-wide app state: the list of passwords hidden behind masks, whether the left mouse button is held for drag-selecting rows, and the row context menu. That state belongs to one window, yet it lives as long as the program and is set up and wiped on a global schedule. I want each record book window to own these things and clear them when it goes away, so the global state holds only the outside services and the signed-in session. The window tests should check this state through the window rather than through the global.

Today AppState carries leftButtonHeld, rowMenu, recordFieldList and hiddenPasswordList next to currentAccount and loginPassword. initGlobals creates the RowMenu, sizes recordFieldList to 8 and clears the password list. releaseGlobals resets the menu and zero-fills each hidden password before clearing the list. RecordBookWindow reaches into all of this. Its constructor's press and release lambdas flip appState().leftButtonHeld. prepareRecordBook builds the menu only if state.rowMenu already exists. deleteSelectedRecords, setPasswordHiding, loadRecordBook and importAccounts pass appState().hiddenPasswordList into the RecordBook and ExchangeFile helpers. The tests read the same globals.

The cause is that this state is per-window, but it is stored in a singleton whose lifetime is tied to init and release rather than to the window. A second window, or a test that opens a fresh book, shares the first one's masked passwords and button flag unless someone remembers to reset them. The menu exists only because a global init ran first. I plan to make all three members of RecordBookWindow and add read-only accessors: a const reference to the hidden list, a raw pointer to the menu, and a bool for the button. The lambdas then capture this. prepareRecordBook always creates the menu itself, and the four helpers receive the member list. I considered keeping the fields in AppState and resetting them whenever a window opens, but that still leaves a hidden coupling and a single shared slot. Ownership by the window is simpler. With the three fields gone, AppState no longer needs RowMenu at all, so its forward declaration and include go, and the class comment narrows to what is really global.

The zero-fill must not be lost in the move. releaseGlobals currently overwrites each Text in the hidden list before clearing it. The window's destructor is now the last point where the list is alive, so it replaces the defaulted destructor and fills each password with '\0'. The unique_ptr for the menu cleans itself up. recordFieldList is also dropped from AppState. I believe nothing still reads it, but I need to grep before removing it, along with any other reader of leftButtonHeld. The table view's drag selection probably consults the flag and would need to ask its window instead.

There are edge cases. setPasswordHiding still checks m_rowMenu before enabling the menu item, and that check matters because the pointer is null until prepareRecordBook runs. The flag starts false per window, which matches the old reset in initGlobals. The header now needs Text and QList for the member list, while RowMenu can stay forward-declared there.

For the tests, every appState() read in this file switches to the book. The hidden list must equal the exact masked passwords in row order: "short", "", "with blank" after adding rows, the two GBK entries after loading, and four entries ending in 账4 after import. The button flag must go true on press and false on release. This holds both over the table viewport during a drag and over the window body at a point outside the table. A plain click must leave the flag false afterwards. The row menu test must find a non-null menu from the book's own RowMenu.

Those assertions pin the behaviour I care about: the window alone tracks and exposes this state, with the same values the global used to hold.